The DiskRoomAfterAKill test, in TheNextInstallLeavesNothingKeptAside, gives the installer too little startup disk capacity. A killed run can leave a large file half written, and that partial file is not counted, so the next install can run out of room. Capacity should cover that case so the test checks the intended behaviour.

Today the test sets capacity to HeldOnStartup() plus kRoomForASlowCopy and passes it to GiveStartupCapacity. That covers what is held at startup and the room a slow copy needs. It does not cover a large file that a killed run may leave half written. If the kill lands during such a file, the partial bytes probably take up space the next install expects to have. The test could then fail for lack of room instead of failing on leftovers being kept aside, which is what it is meant to pin down.

I'll widen the budget by a fixed 48 MiB margin, written as 48 << 20, and add a comment giving the reason. This widens capacity only and leaves the assertion about nothing kept aside unchanged. Sizing the margin from the actual payload would be tighter, but I don't know which file the kill lands in, so a generous constant is simpler. I should check that 48 << 20 is computed without overflow before it's added to UInt64, and that it covers the largest file on the kSlowCopy disc.